While one hand is being followed away from the mouth, a second hand brought to the lips is not picked up. The usual searches for a new hand stop while a hand is followed. A bite with one hand while the other is raised beside the face should still be caught. The comments on the thresholds should describe this behaviour.

At present track_hand follows the hand in hand_roi_, and if it is lost it looks again near where it was. Only when that fails does it fall through to the three rotating searches. So while any hand is followed, and it may be followed at the 3 fps rate for a hand beyond kLipsLookReach, nothing looks around the mouth. The other hand raised beside the face keeps the pipeline busy, and a fingertip at the lips goes unseen. I am splitting the work into follow_hand and search_hand, with an around_mouth_only flag. While the followed hand is far from the mouth, the mouth search can keep running.

In this file only the comments change. The ones on kFarHandAnalysisFps and kLipsLookReach should say that the searches around the mouth go on while the followed hand is farther away. The test builds a frame with the left hand raised beside the face composited over the right fingertip at the lips, and it expects the run to fire.